The archive's list of runs gives no sign of which runs have already been sent to the national register. With register export now possible from the archive window, the operator needs a column that marks exported runs. Without it, runs can get sent twice, or some never sent.

Today ArchiveRunsModel::text answers nine columns, ending with kEvaluated, which shows "есть" when a run holds an evaluation. headerData keeps a fixed array of kColumnCount header strings, nine of them, ending with "Оценка". The archive window now exports to the register and records the export on each run it holds, so the run summary probably carries an exported flag. I still need to confirm that field on the summary type and check that the listing fills it. The obvious way to show it is one more enum value, kExported, placed before kColumnCount, with its own branch in text that returns "выгружен" when r->exported is set and an empty string otherwise. That mirrors how kEvaluated works.

The header array is sized by kColumnCount, so it needs a tenth entry, "Реестр", or the tenth slot stays null and fromUtf8 is handed a null pointer. The width table in the archive form is sized the same way and has to grow to ten entries too. A test should check that column kExported is blank for a run that was never exported, reads "выгружен" after an export, and that headerData returns "Реестр" for that section.